Compact path records still spend bytes on coordinates that are redundant. The commonest wire in a layout is a straight, axis-parallel segment of two vertices. Its bounding box is just its band: half the width on either side, with the ends pushed out by the extensions its type implies. In that case the box already gives back both vertices, yet each such wire still stores them and takes 40 bytes. Large layouts hold millions of these, so memory use should drop for them. Every vertex, width, type and extension must read back exactly as before, and edits must not corrupt anything.

Today a compact PATH record holds the layer and datatype, then one word with the width in bits 0-29 and the path type in bits 30-31, then optional type-4 extensions, an optional count byte, and the coordinate bytes. The record's coordinate bytes are read straight from it at ShortPathCoordsAt. For a two-vertex wire the box the element already carries is, in the usual case, exactly the band of the wire. When the wire runs along an axis, its two vertices can be rebuilt from that box plus the width, the type and the extensions. I want such a wire to drop its coordinate bytes, bringing a type 0-2 wire down to 32 bytes, or 40 with extensions.

The record needs three facts beyond the box: that it is in box form, which axis the wire runs along, and whether it runs towards the lower end. The simplest home is the width word. I take bits 27, 28 and 29, which shrinks kShortPathMaxWidth to 0x07FFFFFF. Widths above that already fall outside the compact check in SetWidth, so they probably go to the long form, but I need to check that the reader's shrinking path also refuses them. A separate flag byte would cost the very bytes I am trying to save. ShortPathWord becomes an inline accessor in the header, since IsPathBoxForm is used in hot places like SetRawBBox. That means including cstring for memcpy.

Decoding goes through PathBoxVertices. It takes half the width, uses h as the extension for types 1 and 2 and the stored extensions for type 4, and picks lo or hi on the running axis according to the reversed bit. Because width/2 truncates, odd widths or strange boxes may not give the original back. So in ShrinkPath I choose box form only after a full round trip: decode the vertices, require exactly one coordinate to be equal (which rules out both diagonal and zero-length wires), rebuild from the box, re-encode with the same delta width and Manhattan flag, and compare the bytes. That comparison is the whole guarantee.

Readers still expect the coordinate bytes to be a long-record style byte run of StoredBytes bytes. For box form, ShortPathBoxBytes writes it into a thread_local 16-byte scratch buffer. The pointer only lasts until the next call on the same thread, which callers consuming it immediately should tolerate, though I should check that no caller holds two at once.

The riskier part is every mutation that would silently move the vertices. SetPathType, SetWidth, SetBgnExtn and SetEndExtn must Spill first, and OffsetBBox must store the vertices before shifting the box, as it already does for rectangles. SetRawBBox needs care. Structures recompute their elements' boxes on every edit, so spilling whenever the box is set would undo the saving at once. I spill only when a box-form path's box actually differs from the current one, and keep the unconditional spill for ELEM_FLAG_RECT.

Tests should cover wires along x and along y, in both directions, for types 0, 1, 2 and 4 (including negative extensions), with even and odd widths. Each should read back vertex-identical and be compact at 32 or 40 bytes where the round trip allows it. Diagonal, zero-length and three-vertex paths must keep their bytes. After SetWidth, SetPathType, either extension setter, OffsetBBox, or SetRawBBox with a new box, the vertices must be unchanged (or moved by the offset), while setting the same box must leave the record in box form. A width just above 0x07FFFFFF must still round-trip.